The flag page of the map editor reads the whole flag comment file in its constructor. That constructor runs while the game starts, so a very large comment file slows startup even when nobody opens the flag page. The comments should be read only when they are first needed. A missing file should still be reported once, and the comments left empty.

Right now the FlagLauncher constructor loads the button images, which must stay fatal on failure. Straight after that it reads FlagComment.csv with String::fromFile and tokenizes one comment per flag into comments_. Because the map editor builds this page at startup, the file cost is paid whether or not the page is ever shown. I'll move the comment reading into a private loadComments() guarded by a commentsLoaded_ flag. It will be called from every place that touches comments_: Draw, editComment, saveComment, getComment and setComment. That means getComment can no longer be const. I'm considering reading through readDataFile instead of String::fromFile. Going by the test, it refuses a file that is too large and shows a box for that. It probably also reports the missing-file error next, since the test expects two boxes.

Tests should pin down several things. Building the page must show no box. A file written after construction must be picked up on the first Draw. An oversized file must yield empty comments only on first access. For a missing file, two draws must still produce just one error box, because the flag is set before the read.